In the main window, the "Открыть файл..." and "Слои..." menu items are disabled, so a user can open a map only from the command line and cannot choose which maps, layers and kinds are shown. Both items should work. A file the map library refuses should leave no map open, the bare caption "Лотвел", and the library's own message on screen.

Today N5 and N8 are created disabled, with comments saying they wait for the open dialog and the view selection dialog. OpenMap returns nothing, so it cannot report failure. It sets the file name, turns the view on and writes "Лотвел " plus the name into the caption even when the library rejects the file. Now that those dialogs exist, I give the form an open-map dialog (titled "Открыть файл карты", with preview) and a map select dialog bound to MapView1. I wire N5 and N8 through rtl::Guarded to public N5Click and N8Click so tests can reach them. OpenMap becomes bool. If GetMapHandle is null afterwards, it restores the bare caption and returns false. Otherwise it turns the view on, names the file and calls ShowScale, since the scale panel should match the new map.

The library's reason has to reach the user. I register a message handler in the constructor and clear it in the destructor. A message can arrive during a paint, so it is queued to ErrorReport instead of shown inline. N8Click turns on view selection before it runs the dialog. Form4 probably needs the view as well, so RunLotvel wires that. Tests should cover a typed good map: caption, file name and scale text. They should cover a junk file: bare caption, no handle, and a message naming the file. They should also check that unticking a layer leaves it hidden after a repaint.